When an uninstall's log also records the program that the registration runs, placed after the description and before the log itself, the check for a moved uninstall remainder no longer recognizes that log. The leftovers stay behind. Such logs should still be recognized, so a stopped uninstall can be finished.

Today isMovedUninstallRemainder gathers the recorded files. It then requires the second-to-last one to be exactly the description and the last one to be something else, taken as the log itself. The replay side is about to add the registration's program to its own files, between the description and the log. A log written in that order then puts the program, not the description, just before the log. The strict position test rejects it, and the remainder goes unrecognized.

I plan to loosen the test. It should ask only that the description appear somewhere before the last record, and still that the last record is not the description. I prefer this to a test for exactly one extra entry in a fixed slot. The program is only recorded when the uninstall command or application program is found and passes unfitRecordedPath, so both the old and the new shapes have to pass. A search over everything but the last element covers both. The later check, that the log's own folder is among the recorded folders, still guards against false matches. Tests should pin down both orders, the description placed last (rejected), and a description missing entirely (rejected).